The DBF engine can now open a table's production index, but the JSON dump tool says nothing about it. A reviewer cannot see which index file was picked up, what kind it is, or what tags, expressions, key lengths, key types and unique/descending flags the engine read. Also, a table whose header announces a production index that is missing or damaged now cannot be read at all, and the dump tool has no way around that. The first line should describe the open index and its tags. A `--ignore-index-errors` option should let such tables be dumped anyway.

Today the tool writes a table-description line that ends right after the "fields" array, closed with "]}" and a newline. Then it streams the records. There is no index information, because until now the engine did not read index files. The tool's options cover deleted records, limit, codepage, format member and `--strict`, which turns off IgnoreDataErrors and IgnoreMetadataErrors. Nothing touches index handling.

The engine now refuses a table whose header flags a production index that is absent or broken, unless index errors are being ignored. That switch is a single process-wide setting, `SetIgnoreIndexErrors`, not a field on the open options. The connection code even notes that its parameter only sets that one global switch. So the tool does not try to put it into `options`. The new `--ignore-index-errors` argument just calls `SetIgnoreIndexErrors(true)` before the table is opened. It stays independent of `--strict`, which keeps controlling only the data and metadata flags. The usage text and the header comment both need the new option, plus a sentence explaining why it exists.

For output, I keep the line unchanged for a table with no open index. `table->IndexFile()` returns null in that case, and I emit nothing extra. That way existing comparisons of plain tables are not disturbed. When there is an index, I append an "index" object and a "tags" array before the closing brace.

The "file" value should be only the base name. I cut after the last '/', and take the whole string if there is none. I run the name through `FindFileIgnoreCase` first, so the dump shows the name as it actually exists on disk rather than as the engine composed it. "kind" comes from `KindName()`.

Each tag gets name, expression, keylength, keytype, unique and descending, built with `AppendJsonString` like the rest of the line. KeyType is a char that can be zero. A zero would put an embedded NUL into the JSON, so I write an empty string in that case. The booleans are written as bare true/false. The tags loop reuses `i`, but it is a fresh scope after the fields loop, so that is fine.

Other code has to follow. The corpus reader test pipes every corpus table through this tool, and some corpus tables announce an index file that was not copied along. Those now fail to open, so the test has to pass `--ignore-index-errors` to the tool. It also has to set the same global switch on its own side while reading through the DBF provider, and reset it afterwards so other tests are not affected. The tool's extra keys probably need a look in whatever parses that first line in the corpus test. I should check it either ignores unknown keys or compares them deliberately.

Tests should pin down a few cases:
- A Visual FoxPro table with a CDX shows the index file name, the kind, and every tag with its expression, key length, key type and flags.
- The same table without the index flag shows no "index" or "tags" keys at all.
- A table announcing a missing index exits with 1 and an error on stderr by default.
- That same table dumps its records when `--ignore-index-errors` is given.